The clerk-window checks cannot describe two things the windows do when a line is stored. One window fills the quantity and dates only where the clerk left them empty. The document windows write a fee over text the clerk typed. Both are reported as mismatches, so these windows cannot be verified faithfully.

A `ClerkWindow` today can say that fields are computed, that fields are stamped (always filled), that fields are brought from the catalogue over what was typed, and that a number is converted through `converts`. It has no way to say "filled only where empty" or "written over a text the clerk left, because he changed another field". One window fills in the quantity and the dates when a code is left. The document windows fill 备注, 费用单价 and 其它应收 from the fee for the item's name. In both cases the stored value differs from what was typed, and the checker takes that as a failure.

I am adding two hooks. The first is a `defaults` field list, because a field that is filled only when empty needs no extra logic, just the names. The second is a `fills` predicate, because whether a fee overwrites a cell depends on the row and on which fields the clerk actually changed. The `typed` callback answers that last question. This is also why the harness has to track which cell the keys really changed, including a code typed again over itself. I cannot reuse `converts`, since it works on doubles, while 备注 is text. A test should check that a fee overwrites these cells only after the code, pieces or quantity changed. It should also check that a default never replaces a non-empty value.